The backend interface makes every backend report which code page its drawn text uses. The Win32 backend is moving to the wide-character API, and FLTK already draws UTF-8, so every backend now draws Unicode and the question has nothing left to answer. Drop it from the backend contract and from every implementation, including the test fake.

Today TBackend has a pure virtual DrawnCodePage(). Its comment says it returns the system's ANSI code page, or no double-byte one where the backend draws UTF-8. FltkBackend answers with a static default CodePage and the comment "FLTK draws UTF-8". The Win32 side is switching from the A functions to the W functions: DefWindowProcW, DispatchMessageW, wide class names, and base/wide_text.h in place of base/code_page.h. Once that lands, no backend draws through an ANSI code page, so the hook can only ever give the UTF-8 answer. I'll delete it rather than keep it as a constant, because a constant invites callers to keep branching on it.

In this file that means TFakeBackend loses the override, its drawn_code_page member and the code_page.h include. Callers of DrawnCodePage() elsewhere probably still exist and need a look, since anything that converted text through it must now assume UTF-8. Tests that set drawn_code_page on the fake will no longer compile and should instead check that text round-trips as UTF-8.